The window test fixture can be told to wrap its simulated ports as serial lines and to run a setup hook on the simulated devices before the window starts. Only window-driving tests inside the CLI switch test used this, and those tests are being dropped so that test covers only the tool against the pty simulator. Once they are gone, the fixture should go back to a plain default-constructed window over the simulated devices.

Today WindowFixture takes two optional parameters: a setUp hook, called with the SimulatedDeviceProvider after device 3 is made silent, and a serialLine flag. When the flag is set, the link::Session is built over a SerialLineDevices wrapper instead of the raw provider. OperationWindow passes both through. The users I know of were the window-driven cases in the CLI switch test, which used OperationWindow together with helpers like chooseInWindow and lineText. That test is now being reduced to the tool against the pty simulator, so the hook and the flag would become dead options. Before I remove them I still need to search the project for any other caller that passes setUp or serialLine.

I'll make both constructors default: WindowFixture keeps setting device 3 to Silent and builds the session directly over `devices`. Then I can drop the SerialLineDevices member along with its header and the <functional> include. I'm not keeping the parameters around "just in case," because a window test that wants different ports can still change `devices` itself, as the fixture already does for device 3. To check it, existing window and soak tests should build and pass unchanged, and the CLI test should still compare exit code, JSON or exact text output, and the received images.